The records lock depends on timing. Today a waiting game takes over any lock it cannot judge once it has seen it unchanged for a while, and the holder gives up if its work outlasts a lease. A slow disk therefore makes the record write fail, and a merely slow game on another machine can lose its lock to a second game. A game that dies before finishing leaves a lock the others must wait on. The lock should last exactly as long as the game holding it, and be released when that game ends, however it ends. This must hold however slow the disk is and on shared network folders. It must also survive whatever another account leaves under the lock's name.

Right now `RecordLock` creates record.lock with O_EXCL and writes into it the process number, its start time from /proc, the boot id and the host name. A waiting game runs `judge` on what it finds. On this machine it can tell a dead holder by `kill` and the start time. Anything it cannot judge, such as another machine's lock or a file left empty, counts as gone once seen unchanged for `kForeignLockAge`, and `takeOver` then moves it aside. To keep that safe, the holder stops changing the pair after `kRecordLockLease`. Correctness therefore rests on no step taking longer than a fixed time. A slow fsync breaks that, which is exactly what the "write outlasts the lock" test case exercises.

The root cause is that the lock is a file's existence and not a kernel lock. I want the kernel to keep the lock for me. I will take an fcntl write lock on record.lock with F_OFD_SETLK. It lives as long as the open file description, so the destructor only closes the handle, and the process ending releases it. The kernel also forwards it to NFS or SMB servers. I prefer OFD locks over classic POSIX record locks because closing any other descriptor on the same file in this process would silently drop a POSIX lock. I prefer them over flock because flock is less dependably forwarded to network servers. If the system keeps no locks at all, I throw a specific reason rather than falling back to guessing. With that, the lease, the foreign-lock age, /proc parsing and the file's contents all go. The lock file is made once, stays in place, and is never written or unlinked. Unlinking it would let one game lock an orphaned inode while another locks a fresh one.

The hard part is what sits under the name that I cannot lock: a symlink, a folder, a pipe, or another account's file I may not open for writing. For those, a failed open with ELOOP, EISDIR, ENXIO, EACCES or EPERM, or a successful open of something that is not regular, leads to replacement. A folder goes through `clearName`. For a regular file I can read, a read lock proves no game holds the write lock, and it keeps one from taking it until my new file is renamed over it. I build the new file under a random suffix name and rename it in only if the name still names the inode I examined. Otherwise I drop it and retry.

A lock on a file that someone replaced just now is worthless. So after the write lock succeeds I check that the name still names the locked inode, and loop if not. `isHeld` does the same check later, and `confirmHeld` keeps only that test. I sleep between tries only when the lock is busy, and other outcomes retry at once until the deadline.

Elsewhere, `NewFile` needs to know it is making a lock file. It should create it 0600, or 0660 in a group-writable folder, so that other accounts sharing the folder can lock it. `clearName` also has to exist. The header loses the lease constants and the `NewFile` include, so the source file must include new_file.h itself. The error for a lock held too long by another game now names record.lock rather than the folder.

For the tests, the lease case disappears, and the held-lock case should expect the lock file's path in the message. I want tests showing that a lock is released when its holder's handle closes, and that a planted symlink, a folder, or an unwritable file is replaced. They should also show that a file another game holds locked is never replaced and the waiter times out instead.